The station reader has several gaps. A named pipe or other special file at the configured path can hang the read. A UTF-16 file with a byte-order mark is not read at all. Catching the file mid-rewrite invalidates the values at once, which makes levels, flags and decisions jump. After a restart of monitoring, or a switch to another file, the old file's flags and values carry over.

Wanted: special files are handled like a missing file without blocking. UTF-16 files read like UTF-8 ones. One caught rewrite changes nothing visible. Each start and each new file begins from a clean state.

Today readCycle builds a QFileInfo for the path and asks it exists, isDir and the rest before opening. That is two looks at two possibly different things. For a named pipe, an open through QFile probably blocks until a writer appears, which would stall the cycle. I will open the path without blocking and run fstat on the descriptor, so the type, size and modification time describe exactly what was opened. A folder, named pipe or other special file, an unreadable file, or one over maxFileBytes then falls into the missing-file branch (code a42) with its own status text. The read reads no more than maxFileBytes from the start. fileStamp is built from the stat record instead of QFileInfo.

The bad-read rule currently marks values invalid on the very first half-written or empty read. A writer that rewrites in place is caught now and then, so one hit should not move anything. I will count bad reads in a row with badReadsInARow_. The first one goes on with last_'s data. From the second on, the values are invalid while the levels keep their last value, and the existing TimeoutREAD age check still turns the data "too old". A small invalidate helper clears the data part of a result in one place. The "lost final line end" test in the reader goes away, because the CSV parser now never uses a line without its line end.

startReading resets goodShape_ and pendingStamp_ but leaves the flags and last_ untouched. It must also reset the counter and clear fileAbsent, tooOld, valid, codes, alarm message, alarm action and stopSensorServerAlarm, then invalidate last_. The labels stay, so the units do not flip before the first read. A change of filePath must likewise drop last_'s data. That check has to run before r copies from last_; otherwise the first cycle on the new file still carries the old values.

Tests should cover the parser cases for cut last lines, including a cut inside quotes and a cut between CR and LF. They should also cover utf16AsUtf8 for both byte orders, a trailing half character, and non-UTF-16 input. For the reader, the first bad read should keep its data and the second should be invalid. startReading should clear the flags, and a FIFO should give a42 without hanging.